The match report's statistics page shows the per-side player counters (shots, duels, balls won and the like) and the corners as plain zeros. The announcement data built for a game never carries the live match's counts, so even a match that was played live reports 0. A diced match reports 0 as well, as if that had been measured. The page should show the real counters and corners when the game was computed live. When it was not, those rows should say they were not measured, so a real zero and an unknown value look different.

Right now Ankuendigung_Daten_Von_Spiel takes only the game lock and fills in teams, goals, competition and crowd. The comment says so plainly: the live counters stay 0. The `zustand` bytes are documented as match state that the pages never read. The statistics page works out corners from the event list, counting TORART_2000 events for the other side. It sums the player counters from the block, and for any match those are zero. Nothing in the block can tell "measured zero" apart from "never measured". The caller in the wiring already receives a Spielfeld_Satz pointer but ignores it.

I'll give Ankuendigung_Daten_Von_Spiel an optional `const Spielfeld_Satz*`. The header only needs a forward declaration, and the default of nullptr keeps other callers working. The counters are copied only when the record says `live == 1` and its team[0]/team[1] match the game's home and away teams. That guards against a stale record or one from another game. I'll reuse `zustand` for the corners and store them as 1 + count, clamped to 255, so that 0 keeps meaning "not measured". A separate flag byte would change the packed layout, and that layout is saved raw and sent over the network. This is cheaper. I'll add a small predicate, Ankuendigung_Daten_Gemessen, so the page doesn't have to repeat the encoding. A static_assert will tie the size of the record's statistics to the block's player slots. The comment on AnkuendigungZaehler changes too: bytes 6 and 7 are the keeper's, not spare.

The statistics page stops counting corners from events. It reads them from `zustand` instead and marks the player-counter and corner rows as live-only, printing "not measured" when the predicate is false. The wiring passes its record along. The test should stage the 3:2 with a filled live record, including corners and per-slot counters, and stage a diced goalless game's statistics page with no record. Then it checks both pictures: the real values on the first, and the unmeasured rows on the second.